The library-wide search builds its index in the background, but the main window gives no sign of how far indexing has got. The bottom strip should show a plain-text line with the indexing progress, coming from whichever panel reports it, so users know when searching the whole library is ready.

In MainWindow::buildBottomStrip the bottom strip holds the mirror check boxes, a stretch, and then DataLab. Nothing there shows the progress of the library index. Panel now has a statusText signal. BookPanel forwards its search runner's statusText to that signal, so the main window only has to listen to panels. I add a label after the stretch, just before DataLab. I set it to plain text so a file or section name in the message is never read as rich text. Then I connect every panel in ids_ to QLabel::setText. Wiring at the Panel level keeps MainWindow out of the runner's details.

I pass Qt::UniqueConnection so the same panel is never connected twice. That only works if ids_ is filled before buildBottomStrip runs; this still needs a look, because a panel created later would get no connection. If two panels both report, the label shows whichever spoke last. A test should emit statusText from a panel and check that the label named IndexLab shows that exact text, unchanged by markup.